The adapter face tests compare every adapted control with a reference picture composed from the skin's own images. Skinned popup menu windows have no such comparison, so nothing checks that a popup's frame and client come out as the "MAINMENU" face. The border should be three pixels wide and the client erased from the same picture. Please add a face test for a popup menu window that matches a composed reference, as the other controls have. The comparison logic is also private to this one test file, and other face tests probably need it as well.

Right now the AdapterFaces fixture does all the comparison itself. Shown grabs the window's whole rectangle from a screenshot into a bitmap. Keep writes that bitmap to build/adapter_faces/. ExpectCells then loads refs/<prefix>_<cell>.png, checks width and height, and counts differing pixels outside the masked boxes. Inside the masked boxes it counts "ink" and expects more than 10 changed pixels whenever any boxes are given. InsideBox and the FaceCell struct also live in this file. None of it covers popup menus, and other test files that want the same check would have to copy it.

I want a popup menu window face test, and I'd rather not write this machinery a second time. So I'm moving the cell type, the screenshot capture, the PNG save and the masked comparison into a shared header, tests/skin/frames/AdapterFaceCells.h. The fixture keeps FaceCell as a `using test::FaceCell`, so the cell lists throughout the file stay as they are. ExpectCells still loops Rest, arrange, Redraw for each cell. It then hands the window, the name prefix + "_" + cell.name and cell.masked to test::ExpectFaceMatchesRef, along with a test::FaceSheet built from the prefix. My guess is the sheet collects each prefix's faces into a single written image in place of the loose per-cell PNGs, but I still need to confirm that in the helper. With the comparison gone from this file, the includes for cstdint, cstdlib, filesystem and PngFile.h can go, and the header comment loses its description of the masking and the output directory. The helper has to do the same things the local code did: assert that the ref exists with the hint to run tools/make_adapter_refs.py, compare exact sizes, require zero differing pixels outside masks, and require ink above 10 only when masks are present.

For the menu test itself, the setup matters. The fixture's manager has to be TsSkinManager::DefaultManager(), since popup adaptation probably looks there. SetSkinnedPopups(true) and SetMenusInUse(true) have to be set first, or AdaptPopupMenuWindow may refuse. The "#32768" class has to exist, so win::RegisterPopupMenuClass is called before I create the window. I create it with WS_EX_TOOLWINDOW and WS_POPUP | WS_DLGFRAME at 60,60 and 160×120, with no parent. The reference is the "MAINMENU" face drawn as a 3-pixel border, with the client erased from the same picture. The tools script needs a matching menu_window_normal reference, and that belongs with this work.

The cell has no masked boxes, because there are no items or caption to paint, so every pixel has to match exactly. That also means the ink check is skipped, which is right. I show the window with SW_SHOWNOACTIVATE so it doesn't take focus and shift other state. I pump messages before comparing so the non-client and erase painting actually happen.

Cleanup has to be thorough, because the menu globals are process-wide. I destroy the window and pump, then call FreeMenuWnds and SetMenusInUse(false). If I skip that, a leaked adapter or the menus-in-use flag could leak into later tests. One worry: the ASSERTs at the top return early without cleaning up. The manager assert fails before any state changes, but SetSkinnedPopups, SetMenusInUse and RegisterPopupMenuClass all run before ASSERT_NE on the adapter. That's acceptable for a failing run.

The test should pin down the border width and that the client is filled from the MAINMENU picture, against a composed reference with no tolerance. The existing cells should also keep passing unchanged through the shared helper, which is the regression check that the move kept the comparison the same.